A newly created database currently starts at the base schema version, so the first start, or an offered new database, lands below the version the program supports. The upgrade window then has to run on a database that was just made. A new database should instead come out already at the supported version, with nothing left to upgrade.

Right now createDatabase calls db::createBaseDatabase, and TfrmMain::offerNewDatabase does the same. Both leave a file whose version, as ZistiVerziu reads it, stays at the base schema's version. That is not SupportedVersion(). The database is therefore "old" from its first moment. I want one entry point that creates the base database and then runs every catalogued upgrade up to the supported version. Both callers should use it. Putting it in the shell lets it reuse what upgradeDatabase already does: attach through a shared AttachAs helper in place of building a TProgramConfig by hand, load the upgrade catalogue into a db::MemoryTable, and drive UpgradeRun with a progress callback that does nothing.

The function reports success only when the run succeeds and the version read afterwards equals the supported one. A partial run does not count. I close the connection in both outcomes. The callers discard the boolean for now. Errors from the base creation or the upgrades still propagate as fb::Error, so createDatabase's existing messages still apply. A test should check that the first start in an empty folder produces a database whose version equals SupportedVersion().